The general settings screen is hard to use with a screen reader. The menu-bar style icon buttons, the on/off switches, the theme chips and the language picker show no words of their own, so assistive tech announces them as nameless buttons or controls. Each should be announced by what it is, in the user's current language, and the name should follow when the language changes.

Right now the menu-bar style buttons only get a tooltip, set in a closure pushed onto m_relabel. The SwitchToggle rows get a toggle with no name at all. The text beside each toggle comes from the same localization key, but the toggle itself carries none of it. The theme chips are rebuilt in rebuildThemeChips, and the language control m_language gets no accessible name either. A screen reader does not treat a tooltip as a name, so every one of these controls comes out unnamed. I want every name to go through m_localization.t so it follows a language switch. That means setting them at relabel time and not just once at construction.

So for the style buttons I set the accessible name right after the tooltip, in the same closure, copying the tooltip. For each toggle I push one more closure onto m_relabel that names it from its row's key. The theme chips are thrown away and recreated on every relabel, so I name the new chips widget inside rebuildThemeChips using "settings.theme". m_language is named at the top of relabel from "settings.language". Other views are getting the same treatment, such as GlyphButton::setHelp and the app rows and device cards. A test should switch language and check that each control's accessibleName matches the translated string, and that it is never empty.